When I import a preset file into the preset the unit currently has selected, the preset is stored, but the unit keeps playing the old sound until I reselect it. The editor's own record changes refresh what is playing. Import should do the same, so the imported preset is what the unit plays right away.

In runImport, each file goes to the unit through sendPreset. That writes the stored record for the target slot and waits for the unit's acknowledgement. Nothing touches the edit buffer, which holds what the unit is actually playing. When the target equals st.currentPresetIndex(), the stored preset and the live sound drift apart. The editor avoids this because it pushes the edit buffer after changing a record. I'll follow that pattern here rather than change the selection or ask the user to reselect. After a successful sendPreset, and only when the target is the current preset, I'll call recv->writeEditBuffer(). Then I'll wait, within BackupFile::kPresetAckTimeoutMs, for an ack mark that differs from the one taken before and whose subKind is Cmd::SubEditBuffer. Checking the subKind keeps a late preset ack from being taken for the edit-buffer ack.

A failed write and a missing ack each report through s.failure and end the import, just as sendPreset's failures do. Imports into other slots leave the edit buffer alone. The help text for import should mention this behaviour. A test should select a preset on the simulator, import a file into it, and check three things: the stored record, the edit buffer matching that record, and the current index staying the same.